While a table is being dragged or resized, repainting the background gets slow. Each frame scales the whole board picture across the client area, even though the last table top already covers most of it. Frames should stay smooth during a drag, with no visible change in what is drawn.

Right now paintBackground works out lastTop, the rectangle where the previously cached table top lands. If that rectangle does not contain the whole client rect, it fills the entire client area with kTableColour and draws the board pixmap scaled over all of it. Then drawTop paints the cached background over the top when one exists. During a drag the uncovered part is usually a thin strip, yet we pay for a full-size smooth scale of the board every frame. That is the cost to remove.

I'll clip the painter to the client rect minus lastTop's aligned rect, and wrap it in save and restore so the clip doesn't reach drawTop. Drawing only the strip as a smaller source rectangle would need its own mapping math. Clipping keeps the fill and the pixmap draw as they are. toAlignedRect rounds outward, so the clip can leave a sliver unpainted at lastTop's fractional edges. When background_ is null the cached top isn't drawn at all, so the clipped area would be left blank; I need to check whether lastTop can be non-empty in that case. A test should compare the rendered result against the unclipped version for a partially covered top.